The funnel hash table's public interface is cluttered with internals that no container needs. Tombstone count, the displaced flag, the shape, slot count, raw control bytes, filter words, the owned block, and two search entry points that do exactly the same thing all sit beside the real operations. Anyone reading the class cannot tell what is API and what is test scaffolding. The redundant search pair also suggests a difference that does not exist. I want these diagnostics moved off the main surface into one clearly marked read-only view for tests and benchmarks. Nothing they expose should be lost.

Today FunnelTable exposes tombstones(), displaced(), shape(), slot_count(), control_bytes(), filter_words() and block() as ordinary public members. It also has two search wrappers, search_exact_mode and search_exact_for_insert. Both call search<true, true> with the same arguments, so they are one function with two names. The comment on them promises a lookup variant that ignores tombstones, but neither wrapper is one. Tests use all of these, while real containers, as far as I expect, use none. I still need to confirm that by searching the project before I remove them.

The simplest option is to mark the accessors with a comment and leave them in place. That does nothing to shrink the surface. Making them private with friend test fixtures would tie the table to specific test names. Instead I'll add a nested class Inspect that holds a const reference to the table, plus an inspect() accessor that returns it by value. Because it is nested, it can read private members such as tombstones_, storage_ and filter_ without friend declarations. The two search wrappers become one Inspect::search that forwards to t_.template search<true, true>. The template keyword is needed because search is a member template of a dependent type. The new comment says plainly that this is the tombstone-tracking reference search, and that the fast walks must agree with it. control_bytes keeps its edge case: an empty table yields a span of length 0, otherwise n + 7 bytes, which includes the padding.

The Inspect object holds a reference, so it must not outlive the table. Callers like table.inspect().slot_count() use it as a temporary, which is fine. A caller that keeps the returned shape() reference is also fine, because that reference points into the table. A stored Inspect would dangle once the table is destroyed, so I'll leave it as a short-lived view.

Every test that called the old members needs rewriting: the probe-path worked example, the invariant helper, and the insert, reserve and remove tests. Benchmarks may also call them and still need a look. The tests should pin down that the values are unchanged through the view. That means 1142 slots for a 1000-reserve table, the same Found and Vacant slots from search, NoSlot on an empty table, and tombstone counts matching the counts from the control bytes.